The hand-written COM fakes in the collection-over-COM tests have grown one-off knobs: a refusal result for the close command, a forward history, a shell list that answers as disconnected, and a shell that can be absent. Each knob serves a single test. They make the fixture harder to read, and these scenarios belong with the COM objects driven by the simulated browser model, which are being reworked now. The fakes should go back to the plain, always-available shell list and browser that the remaining tests need, with those scenarios covered elsewhere.

Today `FakeWebBrowser::ExecWB` returns `closeResult` when the command is `OLECMDID_CLOSE`. `GoForward` reports success only when `forwardHistory` is set. `FakeShellWindows` answers `RPC_E_DISCONNECTED` from `get_Count` and `Item` while `dead` is true. `FakeShell` holds a nullable pointer, and `OpenShellWindows` returns nullptr when that pointer is null. Four tests use these knobs: the close popup that refuses and is made to quit, the forward probe that stops the download, a disconnected list that is reopened while its monitors are kept, and a list opened only once the shell comes up; a fifth test, a window known by its object when its handle cannot be read, sets only `hwnd` and `tabHwnd`. No other test in this file touches them.

The problem is that the fixture mixes two jobs. It checks how the collection talks to plain COM objects, and it also plays out failure and restart stories by flipping switches on fakes. The other side of this work moves the simulated COM objects (`ComBrowser`, `ComTabWindow`) onto a shared `ModelObject` base over `sim::SimBrowser`, with a `Hand` helper for properties that return another model object. That model layer is probably the better home for behaviour such as close refusal, forward history and Explorer going away, because the model can carry that state directly. Tuning hand-made fakes for each case is what I want to stop.

The fakes shrink to match. `ExecWB` always returns `S_OK`. The `GoForward` override goes, so the stub's default applies. `dead` and its early returns go. `FakeShell` takes a `FakeShellWindows&`, stores it as the private `windows_`, and always wraps it in `WinShellWindows`. A reference states that the list always exists, so no test can set it to null or point it at a second list. I also rename the constructor parameter to `windows`, the name the member used to carry.

Dropping the knobs without dropping the tests is not an option. Four of the removed tests set one of those fields or reassign `fakeShell.windows`, which would no longer compile and which no other test needs. Before I delete them, I still need to check that each scenario exists against the simulated model: the `Quit` fallback after a failed close, the `ExecWB 30 2` stop from the forward probe, identity by object when `get_HWND` fails, reconnection that keeps existing monitors and advises the new list once, and a first connection made after a start without a shell. Any scenario that is missing there has to be written before this lands, or the behaviour loses its only check.

Other things to review: the fixture probably still constructs `fakeShell` from `shellWindows`, and that must still compile against the new constructor. Other tests in this file or nearby may read `fakeShell.windows` or `closeResult`, and a search will settle that. `ShellConnected` and `Reconnect` stay in use by the reconnection tests, wherever they end up. Nothing here changes production code.

The tests that remain should pin down the same things as before. A failed call is logged with its HRESULT. A tab is keyed by its own window and falls back to the frame window. Two tabs give two monitors with keys "1296" and "1312". All of these use only the plain fakes, and their expectations stay as they are, so they should pass unchanged.